The hydraulic pass loop handles compliant nodes poorly. Each pass scales the volume it finds instead of the volume at the start of the step, so over several passes the volume drifts and leaves mass that no flow carries. The storage term is also lagged by one pass, so a compliance whose volume outweighs its links' conductance makes the passes diverge. When no rate flag is set, volumes and geometry still move. In addition, a part of the network that no held pressure holds is only found as a zero pivot inside the factorisation. The fix should keep mass consistent over a step and make passes converge for stiff compliances.

Today CVOLSP computes each pass's volume change as (pnew − p)·CMP·vol, using the node's current volume. Over several passes in one step the product compounds and does not land on vol0·(1 + CMP·(p − POLD)). CVOLSP also moves volume and geometry with rate_flag 0, and only the vrate update is guarded. In FLHYCF a free node's row sees the storage only as hrho·vrate, the change already made, so the pass's own pressure change in a compliant node is not seen by the flows it solves. That is an explicit lag, and it is unstable when hrho·vol0·CMP/DTIMEU is large next to the link conductances. I will pass the step-start volumes vol0 through FlHydraulics into CVOLSP, and have CVOLSP do nothing but follow_volume with zero change when rate_flag is 0. In FLHYCF, for a compliant node, I will subtract c = hrho·vol0·CMP/DTIMEU from the diagonal and c·p from the right-hand side, which makes storage implicit in the pass. The sign convention needs care against the existing mass-source term. The diagonal index d is the same one the row already uses.

I will also add optional run checks at the top of each pass, before FLHYCF. If newly activated links fail fl_check_activated_links, the loop stops. If fl_unheld_part finds a part with no held pressure, ierr is set to 1 and the error reports FHSFCT with that part's node, so the zero pivot is named before anything is solved. When checks is null, nothing changes.

Tests should pin three things. Several passes in one step must add up to the single-pass volume from vol0. With rate_flag 0, geometry and rates must stay untouched. The vrate must equal the whole volume change over the step.